When the mail watch keeps a copy of each new message, a crash or restart between writing the copy and recording it in the watch state can make the message be kept twice, or left under a name nobody knows. The watch needs a way to keep many messages so that each copy appears under its final name only after that name has been recorded. It also needs to learn why keeping stopped, such as a full disk, so it can report that and retry the rest.

Today the header offers only a keepMessageTexts that takes the contents and an extension and returns the kept paths, one for each message that could be written. It syncs once at the end. The caller cannot see which name a message will get before that name exists, and it cannot learn why a message was skipped. The watch service wants to write a journal entry before a name becomes visible, so that after a restart it can check by device and inode whether a copy really landed.

I add an overload that takes a callback. It writes each copy whole as an unnamed file, takes its stat identity, and picks the next free name. It then hands the planned path, device and inode to the callback, and links the file under that name only when the callback returns true. Work goes in groups so there is one sync per group, not one per message. Because the caller must re-read an mbox from the first message not kept, keeping stops at the first failure, not skipping as the old form does. The result holds the paths of the leading messages kept in order, plus the errno of the failure, or 0. The name iterator needs a next() that returns a free name without claiming it. This needs `<functional>` and `sys/stat.h`. Tests should check three things: a callback returning false names nothing, the paths match what was announced, and an error stops the run with the right count.